When a library is read from a source that makes its bytes on a thread of its own, as inflated files do, each structure is still cut out of the reader's buffer into a separate copy before it is parsed. For large structures that costs extra copying and memory for no gain, since only one thread parses anyway. The wanted outcome is for such structures to be parsed straight from the reader's buffer as the records are read. Results must match the cutting path exactly: the same elements, messages and final status, and the reader left at the same record. This must hold across buffer refills, for truncated files and for records with broken lengths.

Today every structure goes through cutting. `readStructureInParts` takes the BGNSTR bytes, gathers the structure's records from the `RecordReader` into a `std::vector<uint8_t>` under a `StructureCut`, and hands the parser a `BytesFeed` of whole records. That feed trusts each record's header length because the cutter has already framed the records. If I want to parse from the reader's own buffer, nobody has framed those bytes. The buffer can end in the middle of a record, and a length field can be too short for the record's own header or can run into the records after it. So the feed has to learn to frame records itself.

My plan is an unframed mode for `BytesFeed`. In that mode its bytes are the reader's buffer as it lies, each record is checked for wholeness when it is reached, and the feed hands over to `more` at the first record that is not whole. `peek` then needs only a header's worth of bytes. The new `readStructureInPlace` in the structure cutter builds that feed from `reader.fromLastRecord()`. On each refill it tells the reader how far it got through `handOutTo`, then calls `readOn`. At the end it hands back the last and next positions, so the reader resumes exactly after the structure.

Another approach is to keep cutting and simply enlarge the buffer. That still copies everything and still needs the same framing rules, so framing inside the feed is the simpler single place for them. Only the library reader decides when to use the new path: when the plan asks to parse while reading and structures are not kept. That forces a single thread, because parsing happens on the reading thread.

The edge cases are where the two paths could differ. The file can end inside a record. A length can be shorter than a header. A length can swallow the records that follow. The file can end right before a record. Records can straddle a refill. Each of these must give the same lines, the same status and the same reader position as cutting does. Otherwise damaged-file messages would depend on how the bytes arrived.

For the test, I am moving the element cases out of the shortcut test into `elementCases` and `elementBytes`, so both tests can share them. I build one structure from 340 copies of those cases, each followed by a TEXT and an undecodable record. I then assert that the file is longer than four times 65535 plus 4096, so it runs past the reader's second refill. `RecordReader` gets buffer size 0, the smallest there is. `readFromReader` reads the file both ways. It collects the srefs, shape outlines and counts of other elements through the part callback and outline, along with the status and the reader's next position and record. `expectSameRead` compares all of these. I read the whole file first, checking that the status is Record and that the next record is the following BGNSTR.

After that I pick about 24 records spread through the structure, plus every record within 64 bytes of the 2×65535 and 4×65535 offsets, which are the refill edges. Each chosen record is damaged four ways: the file is truncated three bytes into it, its length is set to 2, its high length byte is set to 0x7F, or the file is truncated just before it. Both paths must agree for each damaged file. Separately, a busy-source damaged-file check probably covers the -r path end to end.